When playback pauses and the "restore after" delay passes, only the lamps of the first bridge go back to how they were before the cover. Lamps on other systems, such as Zigbee2MQTT, stay in the cover's colours. The pause restore should also put those lamps back to the state they had before they were first coloured. When only such lamps were coloured, the restore should still count as having happened, so that resuming playback is handled as playing after a restore.

Today the armed restore in GlowcastController::armRestore only calls m_lampCare.restoreIfDue(). That covers the first bridge's lamps. m_restored is set only when that call reports something put back. The other systems' readState and restore are never used for a pause restore. So a lamp on z2m keeps its cover colour, and if the first bridge had nothing to restore, onPlayingAfterRestore is never asked.

I'll have sendToSystems tell m_lampCare about each lamp it colours through colouredElsewhere, so those lamps alone can make a restore due. Before each send it also switches the systems' restoring on or off from whether restoreAfter is set, so the lamps' states are read before they are first coloured. When the timer fires, I check restoreDue against the clock myself. If it is due and lamp care is not stopped, I call m_systems->restore(). Any lamps put back elsewhere mark the pause as restored, just as the first bridge's do. The systems put their lamps back on their own; the first bridge still goes one lamp at a time.

The controller test has only a z2m lamp coloured. It pauses, waits the 5s, and fires the scheduled restore. It expects the put-back to carry the state read before the cover: on, brightness 1. On playing again, onPlayingAfterRestore must be asked exactly once.